The UTF-8 helpers that cut text on whole characters live in the UI kit, so the model has to reach into the kit just to build table prefixes. Every layer should be able to share one definition without depending on the kit.

Right now UIW_STRING includes "kit/Utf8Text.h" and calls kit::WholeCharacters in both its constructor and SetText, to fit text into maxLength_ bytes without splitting a character. UIW_TEXT does the same. The run-naming code also pulls in the kit header, only so that TablePrefix can call kit::Utf8CharacterLength. That is a model module depending on the UI kit for plain string logic. I'm moving the helpers into a header-only base::Utf8Text that depends on the standard library alone, with inline functions and the private helpers in a detail namespace. Keeping them in the kit and layering around it would leave the dependency pointing the wrong way.

In this file the work is mechanical. I swap the include and change kit::WholeCharacters to base::WholeCharacters in both places. Behaviour stays the same, including a negative maxLength being clamped to 0. The Utf8Text tests need their include and namespace switched, and they should still pin down whole-character truncation and UTF-8 validity. Whether anything else still includes the old kit header needs a look.